Starting a run is too easy to get wrong, and the window says little while it runs. Processing starts even when no Tracking Area is drawn, or when the video is already on its last frame. In both cases the result is a useless or empty data file. An existing tracking data file for the video is replaced without asking. During the run there is no sense of progress. When it ends, the picture and slider show whatever the last refresh caught, and the slider only moves in whole seconds. I want Process to refuse with a clear reason, ask before replacing data, and report progress and the outcome.

Today `ProcessVideo` sets `runInProgress`, starts the tracker thread, disables the controls and starts the refresh timer. It checks nothing first. It has no guard against being entered again while a run is active or with no video open. That matters more now that menus and keyboard shortcuts can reach it, not only the button. So the first thing it does is return early if `runInProgress`, `tracker->isRunning()` or `!decoder.isOpen()` holds. It then calls `videoView->finishEdit()`, so a rectangle the user is still dragging counts as drawn before anything is checked.

The checks go in one helper that returns false when the run must not start. The user has either been told why or has cancelled. First, the Tracking Area: area 0 from `videoView->Areas()` must be at least 2 pixels in width and in height and must intersect the frame rectangle. Otherwise the user gets a critical dialog telling them to draw it.

Second, the end of the video. The run begins with the frame after the one on display. If we are on the last frame, the tracker writes a file with no records. I don't want to probe on every start, so I only probe when `frameTime() + 2 * period >= lengthMs()`. The period falls back to 1000 ms when `framePeriodMs` is not positive. In that case I try `seekNextFrame()` and always return with `seekToFrame(shownNumber)`, so the displayed frame and the tracker's starting point are unchanged. If there is no next frame, the user is told to move the slider back.

Third, the data file. I clear any earlier override with `setDataFilePath(QString())`. I then pick the single-fish or multi-fish path from `fishCount()`. If that file exists, a three-way choice offers Replace, Save As... or Cancel. Save As opens a save dialog in the same folder. An empty answer cancels, and a chosen name becomes the tracker's data path. Clearing the override first matters: otherwise a Save As name from a previous run would silently stick.

For feedback, the window hands off to a separate feedback object instead of putting status text inside the window code. It gets `runStarted` with the start time and length, and `runProgress` from `UpdateUI` with the frame index, time and record count, skipped while the tracker is paused. It gets `runEnded` from `StopProcessing` with the written path and any write error. The menu object also needs to know a run is active, so it can disable idle-only actions. `StopProcessing` now calls `UpdateUI()` once more before reporting, so the picture, slider and time show the last frame processed. It then calls `updateVideoControls()` to restore the controls. The slider moves from seconds to `frameIndexAt(timeMs)`. I still need to confirm that its range is set in frames wherever a video is loaded, and that `SeekInVideo` reads the value back as a frame index. Otherwise the two would disagree.

Tests should drive this through the scripted dialog scope. They should cover: no area, or an area outside the frame, refuses with the critical dialog and no run. The last frame refuses and leaves the same frame shown. An existing data file leads to Replace, Save As or Cancel, with Save As writing to the chosen path and Cancel writing nothing. After a finished run, the slider sits on the last processed frame index.